Right now, starting the demo with no options just plays it at whatever size the command line defaults to. The user never gets to pick a resolution, colour depth, refresh rate, fullscreen or aspect ratio unless they know the flags. The demo should ask for the display mode at start-up, in a setup dialog, so an ordinary user can choose it or quit. This should not happen when a window, fullscreen or a size was already given on the command line, or during a capture run. The window should also carry the program's own icon, not a blank default.

Today `runDemo` takes `options.commandLine` as the `DisplayChoice` directly. A choice that is not accepted sets `loop.quit`, and otherwise start-up runs. The only source of a display mode is the command line, so a plain launch never asks the user anything. `startUp` sets the title "Sublumen" right after reading the archive and creating cubemaps, but it never gives the window an icon.

I'll add a `showDialog` flag to `StartOptions`, computed in `startOptionsFrom`. It is true only when the run is not a capture and none of `window`, `fullscreen` or `sizeGiven` was set. Any explicit display flag means the user already decided, and a capture shows nothing, so a dialog there would block an unattended run. In `runDemo`, the choice then comes either from a helper that runs the dialog or from the command line, as now. The existing `accepted` check handles the rest. "Quit" or closing the dialog returns a choice with `accepted` false, so the loop quits through the same path as before and needs no new branch. When accepted, the helper copies width, height, bits per pixel, refresh rate, fullscreen, both always-on-top settings and the aspect index from the dialog into a fresh `DisplayChoice`.

There is one edge case to handle. The dialog may fail to appear at all, for example on a system with no way to show it, and then `run()` returns false. Treating that as "quit" would stop the demo from ever starting there. So in that case I fall back to the command-line choice and log that it is playing at that size windowed. This call sits inside the existing try block, so a text exception from the dialog or the mode listing is still reported as "Exception: %s". The header comment needs updating to describe the new order: the dialog first, then the window's title and icon.

For the icon, I'll call `rvkSetWindowIcon` with the 32-pixel RGBA image from the program resources, just after the title. The project probably needs that engine call and the resource data to exist or be added. As for tests, I'd pin down `startOptionsFrom`: each of capture, window, fullscreen and an explicit size turns the dialog off, and a bare command line turns it on. The command-line parser tests check the capture and window flags, but none of them asserts `fullscreen` or `sizeGiven`.